The printing test file, like several other test files, no longer matches the project's formatting style. Some include lines are out of sorted order, and several statements run past the column limit. Lambdas passed to `answerPageSetup` are laid out differently from how the formatter now lays them out. As a result, running the formatter over the tests produces unrelated churn, and any formatting check flags these files. I want the tests brought in line with the configured style so they format cleanly and later diffs show only real edits. The tests should behave exactly as they do today.

The tests themselves are correct. The only problem is layout. The include for `frameworks/measurement/RVUnitLength.h` sits among the `platform/...` headers, not with the other `frameworks/...` headers. `<QCoreApplication>` comes before `<QComboBox>`, but "QCom" sorts ahead of "QCor", so the order is wrong. Several single statements are very long. Examples are the `QPointF origin(...)` computation in `onPage`, the `EXPECT_EQ` on `localizedSummaryItems().at(2)`, and the `crop` string list. These are past the column limit the rest of the code now keeps to.

The page setup tests call `answerPageSetup` with two lambdas. The first argument sits on the call line, and the second lambda's body hangs off that same line. The formatter now wants the second argument on its own line, aligned under the first. The lambda body is then indented to that alignment. A short lambda such as `[&](pf::PageSetupDialog& dialog) { paper = shownPaper(dialog); }` can stay on one line once it moves to its own line.

I'll reformat with the project's formatter rather than fix lines by hand. Hand edits would likely disagree with the tool on some detail, and the next run would reintroduce churn. The same pass applies to the other test files that have drifted: the tool cursor test, the slice tests, the library transfer tests and the document package test. Those show the same patterns. There is a space inside an empty class body `{ }`, and trailing comments get a single space instead of hand alignment. Long `EXPECT_EQ` calls break after the first argument, and long initialisers break after `=` or inside the brace. Doing them all together keeps the style consistent across the test tree.

Nothing in these edits changes logic, and I need to keep it that way. The expressions are only rewrapped. The centring arithmetic in `onPage` keeps `72 + (595.0 - 144 - size.width() * scale) / 2` and its height counterpart unchanged. The `crop` list keeps its four entries in the same order. The comment "the user's own choice from here on" stays attached to the `choosePaper(dialog, QPageSize::Letter)` call. The margin values 50, 20, 0 and 0 and the field names passed to `setMarginField` and `marginField` are untouched.

Reordering includes is the one change that could in principle affect compilation, if a header quietly relied on another being included first. Moving `RVUnitLength.h` up into the `frameworks` group means it is now included earlier than before. That should be harmless, but I still want a build to confirm that none of these headers depends on include order. The Qt headers are self-contained, so swapping the two of them should not matter.

No new tests are needed, since there is no behaviour to pin down. The checks are that the whole test suite still builds and passes unchanged. Running the formatter a second time over these files should also produce no further changes. That second run is what proves the files now match the configured style, and it keeps future diffs limited to real edits.